The WebSocket session is moving from fixed-step polling to sleeping until its next timer, woken early only when outgoing work arrives. Its tests drive time with a fake clock, but advancing that clock never wakes the sleeping connection, so timer-driven behaviour such as heartbeats stalls or is observed late. Stepping the fake clock in a test needs to wake the session promptly, so the tests stay deterministic and fast.

The session now gets an outgoing wake descriptor from its hooks and blocks on it, rather than sleeping in fixed steps. In the real connection loop that descriptor is the outbox queue's drainer wake handle. The test's FakeHooks implements WsSessionHooks without such a descriptor, so nothing ever interrupts the wait. When a test advances FakeClock, the session keeps sleeping against real time, and any check that expects a heartbeat or timeout after a step probably hangs or turns flaky.

I'll give FakeHooks its own platform::WakeEvent and return its native_handle from outgoing_wake_fd. In the fixture's constructor I'll set clock.on_advance to signal that event, so every step of the fake clock wakes the connection the way a new outgoing message would. take_outgoing clears the event under the mutex, mirroring how the real drainer would consume its wake-up. Without that, the descriptor stays readable after the first signal and the loop would spin. Firing on every clock step is simpler and closer to the real contract than keeping a separate timer-aware fake, and it needs no change to the session code. One thing to check is that FakeClock actually exposes on_advance and calls it on every advance. The existing heartbeat and timeout tests should then pass after advancing the clock, without real-time waits.